In the web build, the table cannot be worked from the keyboard alone, and a screen reader learns nothing about its controls. Tab order, focus and spoken roles and names should follow the table itself, as they already do on the desktop, so players who depend on them can play.

The page header lets the table set controls, ranges, the title and the size, and wait for events. Nothing in it lets C++ put a control into or out of the browser's Tab order. It also cannot move focus, ask which element has focus, or say what a control is to assistive technology. The shared access logic, with its Tab order, key decisions and spoken roles, has nowhere to send its results in the browser.

So I am adding four narrow calls. setStop takes an order, with -1 meaning out of the order. focus moves the focus, and focused returns an id, which is "" when the focus is not on one of the table's controls. setSpoken sets a role, name, description and checked state, and a "" role tells nothing. These calls pass plain strings, ints and a bool and stay free of the table's own types. The mapping from roles to strings belongs in a new PageAccess layer, not in this header.

The bridge file needs matching EM_JS shims that call Module.page. The JS page object has to provide the matching functions.

A test should check three things. A -1 order must remove the element from the Tab order. focused must return "" when focus is outside the table. An empty role must leave an element silent, so the cheat switches stay unspoken.